Caption data groups are parsed without any integrity check. A group whose bytes were damaged in transit still gets turned into a caption screen, which can show garbage text. The bytes after the group, including its trailing CRC, can also be read as unit data. Wanted: a complete group with a bad CRC is rejected. A group that runs past the end of the packet is still read as far as it goes, as it is today.

Today ParseCaptionGroup checks only the minimum length and the group id (statement, first language, group A or B). After that it walks the units up to n, the end of the supplied buffer. It never uses the data_group_size in d[6..7], so the two CRC_16 bytes that follow the group, and anything after them in the packet, count as part of the unit area. I compute where the group ends: the 5-byte header, the stated size and the 2 CRC bytes, starting at offset 3. When that end lies within n, I run CRC-16/CCITT (polynomial 0x1021, initial 0) over the header, body and CRC together. An intact group leaves 0, so any other result rejects it. I then clamp n to the point where the CRC starts. I don't require the whole group to be present, because the decoder already shows partial captions from a cut packet, and the literal-packet test depends on that.

The tests need real CRCs. The CaptionPes helper has to append one, and the hand-written literal packet gets its two CRC bytes, a longer PES length, and a cut point moved back by two. I want one case with a single flipped body byte that must be rejected. I also want one where the CRC and the last characters fall outside the buffer, and the leading text must still decode.